When SDL has no usable audio output, such as a missing or bogus driver on a headless machine, opening the SDL audio device and starting a module should fail quietly: no crash, no half-started song, and no title left behind. A device that did open should also close cleanly even if it is closed twice, and the device should reopen afterwards. This needs a regression test.

The SDL player tests only cover a working output today: play, pause, resume, stop, and concurrent reads. Nothing checks what happens when SDL cannot open a device. I need the failure path pinned. With SDL_AUDIODRIVER pointing at a driver that does not exist, SdlAudioDevice()->open() should return nullptr. StartModule on a busy song should then return nullptr and leave GetModuleTitle() empty. Making the device code do this may need changes beyond the test file, and I still need to check that. The test sets the variable with setenv, so I save the prior value into a std::string first, which means pulling in <string>. Afterwards I restore it, falling back to "dummy" when nothing was set, so later tests still have an output.

The second half of the test checks the device lifecycle. After the driver is restored, open must succeed. A second open while the first is live should return nullptr, because only one device is allowed at a time. Calling close twice on the same pointer must be harmless, and a fresh open must succeed again, which shows the double close did not leave the device in a broken state.